When a row in a pocket deeper than the allowed depth is pushed out of reach of the contour, the result is unreliable where two sides of the contour meet at a kink. The point bounces between the two sides, each time drifting sideways, and after a fixed small number of steps (only eight on the plain contour path) it can still lie closer than the wheel radius. Rows near such kinks should land where the wheel actually touches both sides: along the way out from their nearest contour point, at the first spot that is a full radius from the whole contour.

Right now `cleared` for hollow outlines, and an inline loop in `clear_of_contour` for the ordinary contour, both do the same fixed-point iteration. They find the nearest point q, and if p lies closer than `radius` they rescale p out along q→p to exactly `radius` from q. Then they repeat, up to 64 steps for a hollow outline and 8 for the contour. This settles in one step when one side holds the point. At a kink, moving away from one side brings the other side within reach, so the next step pushes the point in a new direction. The iterate zigzags toward the kink's bisector and converges only gradually. With eight steps it can stop short, still inside the reach, and either way it ends somewhere off the original outward direction.

I want to fix the direction once, as the unit vector u from the first nearest point toward p, and search along that ray for the smallest t at which the whole contour is at least `radius` away. I bracket first: start `hi` at `radius - d`, which is enough when only one side holds the point, and double it up to 16 times until it is clear. Then I bisect up to 48 times, down to a gap of 1e-12 of the radius, always keeping `hi` on the clear side. So whenever the bracket succeeded, the returned point is at least `radius` from the contour, and it sits on the wheel's reach at the kink. This assumes clearness changes once along the ray, which is probably true near a kink.

The two call sites differ only in how they find the nearest point. A nearest-point-on-polyline query serves the outlines, and `walk_to_nearest` from the row's `segment[k]` serves the contour. So I make `cleared` a template taking a callable that returns the nearest point and its distance, and both branches write `out[k]` directly. The early returns stay the same: if d is not positive (including NaN) or d is already at least `radius`, p comes back untouched. If the doubling never clears, the result is simply the far `hi`. That is acceptable but worth noting.

A test should put rows inside a concave corner, deeper than `max_depth`. It should check that each lands at `radius` (to tight tolerance) from both sides, never closer than `radius` to any part of the contour, and on the line through its original nearest point. Rows that are already clear, and rows on a single straight side, should come out the same as before.